Nicknames and notice titles from the server can carry bidirectional embedding, override and isolate characters. In the main window's one-line labels these can show a name reversed or hide what follows it. The labels should drop these characters. Right-to-left letters and their neighbouring code points must still show.

Today VisibleText keeps every character that is neither a line space, a control character nor part of a colour sequence. IsControl only covers code points below 0x20 and the 0x7F to 0x9F range. The bidi format characters U+202A to U+202E and U+2066 to U+2069 pass straight into the label. An RLO in a nickname then shows the name backwards, and an unterminated embedding can garble the rest of a title. I add a separate predicate for those two ranges and skip such characters the same way controls are skipped. I keep it out of IsControl because the two groups differ in kind, and the header comment should mention the new group. Skipping does not set the gap flag, so no space appears where a bidi mark stood.

The tests should pin the exact bounds. An override alone goes. Each of U+202A to U+202D between letters goes and leaves no space. All four isolates go. U+2065 and U+206A just outside the isolate range stay. Hebrew letters stay too, since only the format characters are stripped, not right-to-left script.